Extracting a file currently writes into its temporary replacement until the disk runs out. The extraction limits already carry a free-space reserve, but it is not applied to the volume holding the target. The replacement output of an extracted item should honour that reserve, so that a single item cannot fill the drive.

Right now TAbReplacementFile opens a TFileStream on a temporary name next to the target, and Stream() hands that raw stream to the decoder. The extraction limits never reach this class, so nothing stops writes as the volume fills. My plan is to give the constructor a TAbExtractLimits parameter that defaults to empty, so existing callers still compile. I wrap the file stream in a TAbFreeSpaceGuard built on FStream and FTempName, since the temporary file sits on the target's volume, and have Stream() return the guard. That way every write is checked without changing any decoder, which matches how TAbRatioGuard wraps the input and output in DecodeZipItemData.

Member order needs care. The guard refers to FStream, so it has to be released before the stream is: in the destructor, in Commit() before SysReplaceFile, and implicitly through declaration order, which is why FGuard is declared after FStream. Callers that build replacement files should probably pass the archive's limits, and that still needs a look. A test should show that a write is refused once the reserve is reached and that the temporary file is then deleted, leaving the old target untouched.